The help window placement test carries a case, "editor centred at 1280 x 1024", that adds no behaviour the other centred cases lack. Its odd editor size makes its expected corner hinge on pixel rounding. Wanted: a table covering each placement rule once, without that fragile, redundant entry.

The table in StandsBesideTheWindowOrOverItsMiddleAndClosesWithEscapeOrClose checks where the help window lands for a given screen and editor geometry. Under the comment about there being no room for a readable width on either side, the "small" and "small, editor at the bottom" cases already pin the fallback: the window is centred over the editor and kept on the screen, including the clamp at the screen's bottom edge. The 1280 x 1024 case exercises the same rule. Its editor is 695 by 476 rather than the 694 by 480 the other rows use, so its expected top-left of 319, 230 depends on exactly how half-pixels are rounded. That ties the test to arithmetic detail rather than to the placement rule.

I am dropping that row rather than adjusting its numbers. Another correct-looking value would still only re-test rounding. The remaining rows keep the beside-left, beside-right, second-screen, centred, bottom-clamped and tiny-screen cases. Those are the behaviours the test should fix in place. Nothing else in this file needs to change.